Tests that need a fake HTTP server to hold back its reply until the test says so have no clean way to do it. If an assertion fails before the reply is released, the server thread stays blocked and the test hangs or never shuts down. Tests need a hold they can release that is also released on its own when it goes out of scope.

The test helper header wraps httplib and already has a class that runs a server on a std::thread, with a port and a wake pipe. There is nothing that lets a handler wait for the test to allow its answer. The obvious approach is a bare std::promise with a future in each test. That breaks in a known way. When a gtest assertion fails and returns early, the promise is never set, and the handler waits forever. The server's join then blocks, and the test hangs instead of failing.

So I'm adding a small RAII helper. It holds a promise and a shared_future that handlers copy by value, so a lambda can capture it cheaply. open() sets the value once, guarded by std::exchange on a flag, because set_value twice would throw. The destructor calls open(), so scope exit releases any waiting handler. This needs <future> and <utility>. One point needs care: the gate must be declared after the server, so it is destroyed first and opens before the server joins. A test should check that a handler stays blocked until open(), and that a scope exit without open() does not hang.